The preview server currently copies every build file and theme asset into the response body before sending it. Large build outputs such as images, fonts and archives get read fully into memory on each request, and theme assets are duplicated on every hit even though the theme already holds their bytes. Preview responses for files should instead refer to the existing data: an open file for build outputs, the theme's own buffer for theme files. A path that now names a directory instead of a file should still answer 404, as an unreadable file already does.

Today the preview routes answer a build-file request by reading the file into `HttpResponse::body`, and a theme request by copying `asset.body` into `body`. The tests pin that down by comparing `r.body` against "bytes" or the asset text. The cost is one full read and one allocation per request, and for the theme a needless copy of bytes the theme already owns. I want the response to carry a shared, reference-counted source through `r.shared`: for build files it wraps an open descriptor with a known size, so the server can send straight from it, and for theme assets it points at the theme's existing string.

Once build files are served by opening them and not by reading them whole, a directory is a trap. Opening a directory for reading can succeed, and its size says nothing useful, so the route probably has to check that the opened path is a regular file before it answers 200. Missing or unreadable files must keep giving a 404 with an empty body, no headers and no shared source. The server's write path also needs a look so it sends from `shared` when that is set, through `size()`, `fd()` and, for the in-memory case, `text()`.

The tests should check that a build file comes back with `shared` set, a size of 5, and that a `pread` on its descriptor from offset 0 yields exactly "bytes". The 404 case should also assert that `shared` is empty, and replacing the csv with a folder of the same name should still give 404. For theme files, the check compares `text()` with the asset and compares data pointers too, which shows the response borrows the theme's buffer and does not copy it.